Several test files each hand-roll the same loop that waits for a modal dialog to appear and then answers it. The copies are near-identical and drift slightly. The tests should share one way of answering a modal dialog, so that a fix to the wait logic lands everywhere at once.

Today this file's whenModal builds a self-referencing std::function held in a shared_ptr. The function checks QApplication::activeModalWidget() with a qobject_cast to JPDonePuzzleDialog. If it finds the dialog it calls answer; otherwise it re-arms itself with QTimer::singleShot(10, ...). The first check is kicked off with a zero-delay single shot. The app controller tests and the new-puzzle tests repeat this almost verbatim, once for JPNewPuzzleDialog. That copy also stops polling once dialogShown is set. A shared helper templated on the dialog type, tj::test::whenModal<T>, can live in widget_helpers.h and replace all of them.

I keep the local whenModal wrapper so the call sites in DoneDialogTest stay untouched, and it just forwards the moved answer. The app controller variant keeps its optional shown flag by setting it inside the lambda it passes. The new-puzzle copy's extra stop condition probably no longer matters once the answer runs, but I should check that the helper stops polling after answering. Existing tests that answer dialogs are the coverage: each must still see its dialog and not hang.